Very large pictures in a package make slow, memory-hungry textures. A picture's texture edge follows its mean side up to whatever the graphics context allows, so a very wide picture can take gigabytes and seconds to load, though no face on screen ever shows that many pixels. Shrinking also drops the rows and columns between the ones it keeps, so photographs look jagged and faces sparkle. Textures should stop at a size the screen can actually show and stay within a sane memory budget, and each shrunk texel should be the mean of the pixels it covers.

Today MakeTexture takes the edge from TextureEdge of the picture's mean side and caps it only by the current context's largest texture. A wide picture can therefore claim an edge of 16384 or more, and the DIB section that holds its texels grows with the square of that. The stretch onto the square uses COLORONCOLOR, which keeps some rows and columns and discards the rest. A fine pattern can then collapse into one of its colours, and a photograph loses detail in an uneven way.

The fix has two parts. The first is a second cap on the edge. A face never shows more pixels across than the window's larger side, or the screen's when there is no window, so the edge stops at the largest power of two not above twice that side. It also stops at a fixed texel budget, kTextureBudgetBytes. The second part switches the stretch mode to HALFTONE, so GDI averages the pixels each texel covers. I prefer this to making my own averaging pass because DrawPackedDib already does the stretch through the scene palette, and only the mode needs to change. The context's maximum texture size stays as a cap, but it describes what the hardware accepts, not what is worth keeping, so the new cap sits beside it.

This test file needs a new case and a changed one. The new test first checks that TextureEdgeLimit(nullptr) is positive and that a square of that edge at four bytes per texel fits within the budget. A 65000 by 2 picture must then come out with exactly that edge. Next, a 64 by 32 picture painted as a black and white checkerboard has a mean side of 48, so its edge is 32. Every colour byte of every texel must then sit within 1 of 127. That is the check that tells averaging apart from dropping columns, because dropping every other column would leave texels all black or all white. Both tests delete their bitmaps when they finish.

The existing SectionThatCannotBeMadeLeavesNoTexture test no longer does what it claims. It builds a 32767 by 1 picture for a mean side of 16384 and skips unless the context offers 16384. The new cap brings that edge down to the screen's limit, so the picture would fit under the 256 MiB of headroom the test allows, and the test would stop failing the allocation. I base it on the limit instead. The test asserts the limit is at least 1024, builds a picture of width 2·edge−1 so its mean side is the edge, and sets the address-space limit to the current pages plus edge·edge·2 bytes. That is half of what the section needs, which is enough to make the allocation fail and still leave room for what is running.

Edge cases need some care. With no window, or a window with no size, the screen's larger side is used, and if that is zero too the budget edge alone applies. Twice the side is clamped before TextureEdge so it cannot overflow. For the check test, the 32 edge must come from the mean side and not from the limit, which holds as long as the limit is at least 1024.

Outside this file, CreateScene should probably pass the limit to LoadPackagePictures so huge pictures decode smaller in the first place. The lifecycle test moves to texture objects, and I still need to look at whether anything else relies on the old edge.